Nothing checks today that the history window and its dialogs (the label dialog and the comparison dialog) give every keyboard-reachable control an accessible name. Screen-reader users tabbing through these windows could meet controls announced only by type. I want a test that fails whenever the main window, the label dialog or the compare dialog has a focusable, visible control without a non-empty accessible name.

The history window tests cover behaviour such as compare producing its own table and summary, but not accessibility. A shared test helper that lists the unnamed controls of a window is becoming available. It walks a window's child widgets, skips those with no focus policy or not visible to the window, and reports any whose accessible interface is missing or has a blank name, by object name and class. I can call it on the shown history window, and on a LabelDialog built directly with "Hill Road".

The compare dialog is modal, so I reach it with WhenModalShown. I first set the state image to a realistic log so Compare has data to show. Inside the callback I collect the unnamed controls and then dismiss the dialog with a small Escape key-press helper so the click returns. I seed the result with "not shown" so that a dialog that never opens fails the test instead of passing with an empty list. The test should expect an empty list for all three. If it finds gaps, the controls themselves still need a look to add names.